The start-up benchmark reports only wall-clock time to the first painted frame. On a shared or busy machine that figure also counts time when other programs had the processors, so a start-up improvement can be hidden by noise. I want the processor time the process used up to its first paint reported next to it, also as a ratio to the plain Qt window. The benchmark's "program" mode must also start up the same way the real program now does. Otherwise the figures do not reflect what users see.

Today each mode runs in a process of its own. The paint watcher prints one line, "paint" followed by the wall-clock milliseconds since the parent recorded BENCH_START_MS. After 1500 ms it prints the idle RSS. The parent collects these per mode, one round at a time. It keeps medians of the paint time, its ratio to the plain window, the RSS, and the RSS above plain, then prints them in a table. Wall time depends on scheduling. With other work on the machine, the ratios move for reasons that have nothing to do with our start-up code, and that makes the smaller start-up savings hard to judge.

My fix is to also read CLOCK_PROCESS_CPUTIME_ID at the moment of the first paint. It covers every thread of the process, so work the program pushes onto helper threads still counts, and time spent waiting for a processor does not. I print it as a second line, "cpu", in the same callback that prints "paint", so both figures describe the same instant. The clock starts with the process itself. It therefore leaves out the parent's fork and exec overhead, which the wall figure partly includes. That is acceptable, because what I compare between modes is the ratio to plain. I am not measuring against getrusage or per-thread clocks. The process clock is one call, and it matches what "its CPU" should mean.

On the parent side I add two more series per mode, cpu and cpuRatio. The ratio is taken against the plain mode's cpu from the same round, as paintRatio already does, so rounds that run slow because of load largely cancel out. The collection relies on the child's output being split into key/value pairs and stored under got[mode]. I still need to check that Child parses any key generically and does not only look for "paint" and "rss". If it does not, "cpu" would silently read as zero and the ratio would be meaningless. A zero plain cpu would also make the ratio divide by zero. That cannot really happen once a window has painted, but it is worth keeping in mind. The table header and row formats have to grow together so the columns line up: first paint, its ratio, its CPU, its ratio, idle RSS, and RSS above plain.

The second part is keeping the "program" mode honest. It claims to start "as main() does". The real start-up probably now begins loading fontconfig data on a helper thread before QApplication is built, through TFontConfigPreload, and waits for it right after. So I construct the preload object before QApplication and call Wait() after it, in the same places. Without this, the benchmark would measure a start-up the program no longer performs. The CPU column matters here, because moving font loading to another thread can shorten the wall time while the processor time still counts that thread's work. Showing both makes clear whether work was removed or only overlapped.

The other start-up changes, the tab row's style sheet and the drive chooser's icons, need nothing in this file. Their effect should simply show up in the program row. The header comment should say that the processor time up to the first frame is now reported as well.

The benchmark is not a pass/fail test. I will run it under the X server script and check a few things: the new column is filled, plain's CPU ratio reads 1.00, and the paint, CPU and RSS columns stay aligned. The lazily loaded drive icons have their own unit test. It checks the icon for the entry shown at construction, for entries reached through the directory list or a key, and for every entry in the open list.